Playing a song only sounds right if whoever owns the playback engine answers its notifications by sending the mixer reset and the chased controllers to the port. The CLI player, the main window and the test panel each have to repeat this. The engine should drive the port itself, so every owner gets the same output.

Today the play command's notify callback calls AnswerForPort(Port(), code, value) on every notification, before it updates the position display. The main window does the same work: ResetMixer calls SendMixerReset and SetControl sends the controller to the port. In PlaybackEngine::SetPointers, controllers are chased only through notify_(kControllerPlayed, ...), and the mixer reset is only a notification. So the port's state depends on each owner remembering to answer. That is why the test Panel also calls AnswerForPort. I'm moving the sending into the engine. SetPointers will call SendMixerReset(port_) before notify_(kMixerReset) and will port_.Send each chased controller before notifying it.

Owners then only show state. In the CLI, the callback drops AnswerForPort and its use of the value, and the PortAnswer include goes. The window's SetControl and ResetMixer stop touching Port(). A test should check that after repositioning, the port receives the reset and each due controller exactly once, not twice.